When the UI thread is busy, the video window falls behind. Every frame pushed from the pipeline is queued for display, so frames pile up and the shown picture lags more and more. Under load the window should skip stale frames and always show the newest one.

Right now PushFrame posts a queued lambda to relay_ for every frame, and each lambda holds its own copy of the QImage. If the UI thread stalls, those calls build up in the event queue. Each one holds a full image, and they are replayed in order afterwards. That is where the latency comes from, and probably the memory growth too. The fix is to keep only one hand-over in flight. I add a mutex-guarded pending_ slot that is overwritten by every push, plus a posted_ flag. A new queued call is posted only when none is outstanding. The UI side, now ShowPending, takes the latest frame, clears the slot and the flag under the lock, and then calls SetFrame on widget_ outside the lock.

I prefer this to throttling or timestamp checks because it needs no tuning and keeps the relay_ lifetime guard as it is. Clearing posted_ before display matters: a push that arrives during SetFrame then schedules another hand-over instead of being lost. Moving out of pending_ and resetting it leaves no stale copy behind. The header needs the new members and the mutex include. A test should push many frames while the UI thread is blocked, then check that only the last frame reaches the widget. It should also check that a frame pushed after a hand-over has started is still shown.